When a full backup is password protected and the user then makes an incremental backup on top of it without giving the incremental a password of its own, the incremental has to stay protected by the base image's password. Restoring it should ask for that password and accept it. Today this is only checked at the planning level, through the request password. Nothing confirms what the engine actually writes or how restore treats the result. I want an end-to-end check on a real partition so that an unprotected incremental in a protected chain cannot go unnoticed.

The existing coverage, `PreviousImagePasswordTable`, runs `BackupPlan::plan` over a table of choices and compares `result.request.password` with an expected engine password. That shows what we hand to the engine. It does not show which digest lands in the image trailer, or whether `RestorePlan` then demands the right password for the incremental. Those are separate layers, and the property users depend on lives at the end of the chain: the incremental file on disk must carry the base's digest. So I want a test that drives `backup_ntfs` twice and then reads back the real output.

The test needs a real NTFS partition. I'll build a small one through the NTFS fixture helpers, 16 << 20 bytes, holding a single 5000-byte pattern file. Where ntfs-3g's tools are missing, it goes through `SKIP_OR_FAIL_IN_CI`, so developer machines skip while CI fails loudly. The choices start from `passing()`, with the source set to the partition, `mbrSource` cleared and `usedBytes` zeroed. A small lambda copies `headBlock` into a mutable buffer, because the engine takes a non-const head pointer.

The first run is a full image with password "secret1". The second is an incremental pointing at `chain_0_0.bkp`, with its own password and confirmation cleared. I expect the engine to write the images as `chain_0_0.bkp` and `chain_0_1.bkp`, and I should confirm that naming. Before the second run, I also check that planning without `previousImagePassword` fails with `PreviousImagePasswordMissing`. That keeps the path that asks for the base password covered, not just the path that succeeds.

I rejected two other approaches. Adding rows to the password table would still stop at the request. Building a fake image with the image builder would only test my own assumptions about the engine. Instead, I read `chain_0_1.bkp` with `readImageTrailerRecords` and require `ImageTrailer::Ok`. Its `passwordDigest` must equal `BackupRules::passwordDigest("secret1")`. That digest then feeds `RestorePlan::plan`, with `fsCode` set to `kNtfsCode`. With no typed password it must report `WrongPassword`, and with "secret1" it must report `None`. This needs the trailer, restore-plan, NTFS-fixture and skip-or-fail headers. If the engine turns out to store an empty digest for this case, that is the bug this test exposes, and the engine-side fix goes with it.